The `download` command has no end-to-end coverage against a simulated chip. Nothing checks that a program given with `--app` as an Intel HEX file is written and then reported correctly by `info`: valid flag, CRC, size in KByte, and a name taken from the file. Nothing checks that a damaged HEX file is refused before anything goes over the line, with exit status 2 and the bad line number. Nothing checks that `--speedup` settles on a rate both sides agree on, whether the tool starts at 115200 or 230400. These are the paths that can leave a board half-flashed.

The test file already has a `SimChip` helper that starts a `sim::PtyServer` with a given `sim::ModelOptions` and hard-codes `options.pace = false`, so the simulated chip answers as fast as it can. That suits most command tests, but it hides baud-rate mistakes: when the pty is not paced, a rate mismatch between the tool and the chip is invisible. The existing tests cover `info`, reading a part back into a record, and the wrong-password disconnect. The application download path has no tests at all.

For the speed-up case I need a chip that behaves like real hardware with respect to rate. I could add a separate paced fixture, but the only difference is one flag. So I'll give `SimChip` a second constructor parameter, `pace`, defaulting to false so every existing caller keeps its current behaviour. The speed-up test then loops over starting rates of 115200 and 230400 with `--speedup 500000`. The test name says the chip should switch to the requested rate, or twice it, after a handshake at 230400. I'm leaving that rule to the implementation and only pinning the outcome: a paced run that ends with "文件传输结束:编程成功!" and exit code 0. If either side picks the wrong rate, the line garbles and the run fails. A user-data config from `CORVEL_EXAMPLES` gives it something small to send.

For the application image I want real Intel HEX, not something hand-rolled in the test. Otherwise I'd be testing my own encoder against my own parser. `objcopy -I binary -O ihex` gives an independent encoder. A small fixture makes a temp directory and fills a buffer with a simple LCG so the content isn't trivially uniform. It writes the buffer out as binary, converts it to `app100k.hex`, and removes the directory afterwards. After a 100 KiB download, `info` should show the valid marker "0xD3912DD4(有效)". It should show a CRC computed with `link::Crc16` over the same bytes, so the test needs that header, plus "102.400KByte" and the name "100k". The name is probably derived from the file name. How the tool strips it down to "100k" still needs a look in the download code. The download output itself should contain the success line followed by "下载耗时:".

For the damaged-file case I flip the low bit of the character just before the first newline, meaning the first record's checksum is off. The tool must exit 2, print nothing to stdout, and mention "第1行" on stderr. The chip model's `BytesReceived()` must stay at 0, which proves validation happens before anything is sent. One edge to check: if objcopy ends records with CRLF, the flipped character is the carriage return rather than a checksum digit. The parser would then have to reject that too, so I should look at what objcopy emits and whether the parser trims line endings.

Beyond the tests, the download command itself probably needs work elsewhere. That means HEX parsing with line-numbered errors and exit code 2, writing the image record fields that `info` prints, and the speed-up negotiation. Together the tests pin the full round trip: parse, transfer, and the record read back.